The map document has no way to take out a single brush or entity. The editor's delete action and tools need one call that removes the item at an index, keeps the order of the items after it, and safely refuses an index that names no slot in use.

Today the map code can set up entities and faces, but it has nothing that shrinks the brush or entity arrays. The main loop is being split into phases such as DeleteAndTransformPhase, and those phases need a shared removal call so each tool does not edit brushCount or entityCount itself. I am adding MapRemoveBrush and MapRemoveEntity next to the entity init code. They go alongside header helpers MapBrushValid and MapEntityValid, which check an index against ClampCount of the stored count and the matching kMax limit. That way a corrupt count cannot push a memmove past the array.

I shift the tail down with memmove instead of swapping the last item into the gap. Order probably matters to selection indices and to saved files. Removing the last slot moves zero bytes. I write back the clamped count minus one. The function returns 0 for a negative index or an out-of-range index and leaves the map untouched. Tests should cover removing the first, middle and last items, an invalid index, and an over-limit stored count.